The NMEA output settings page is tied to the concrete main window. It includes the main window's header and calls it directly for the board type, the command set, the correction flags and the configuration. That means the page cannot be built or tested without the whole main window. When no main window is attached, the page also takes different paths: it falls back to built-in defaults, skips the port and baud, and leaves the baud box empty. The page should depend only on what it actually uses from its host, and it should behave the same way with or without a real configuration.

Today the dialog holds an `m_main` pointer to `CMainWndDlg`. It reaches through it for `GetBoardType`, `CommandEnvironment`, `BoardCommand`, `StopAutoLoginTimer`, `IsCorrectionsFlowing`, `SetCorrectionsFlowing` and `Config`. `Config()` returns a nullable `CAppConfig*`, so every caller branches. `LoadRecord` reads the port and the stored NMEA info when a config exists, and otherwise calls `InitNmeaOutputInfo`. `RecordToControls` fills the baud edit only when there is a config and the receiver is tracking. `ControlsToRecord` copies port and baud under the config lock only when there is a config. Some places skip the accessor altogether: `OnSet` writes through `m_main->Config()`, and `StopRawOutput` reads through `main->Config()`.

The main window is becoming one implementation of a narrow screen-host interface. Its board-type, command-set, environment, auto-login and corrections members turn into overrides, and the connection and caster screens are moving to a host pointer at the same time. I'm doing the same here. `m_main` becomes `m_host`, typed as the host interface, and the include of the main window header is replaced by the host's. I considered keeping a forward-declared `CMainWndDlg`. That would still tie the page to the concrete window and to everything a test has to construct, so the interface is the better seam.

For the configuration I'm following the other screens. They return `CAppConfig::Or(m_host ? &m_host->Config() : nullptr)`, a reference that falls back to a detached config. Doing that here lets the null branches collapse. `LoadRecord` always reads port and NMEA info from whatever config it gets. `ControlsToData` always copies port and baud under the lock, in its own scope so the lock is released before the checkboxes are read. The baud edit depends on tracking alone. `OnSet` and `StopRawOutput` go through `Config()` instead of the host directly, so the page has a single path to its configuration. I'm also renaming `RecordToControls`/`ControlsToRecord` to `DataToControls`/`ControlsToData`, and the header has to match.

The hostless case is where behaviour actually moves. Without a host, defaults used to come from `InitNmeaOutputInfo`. Now they come from the detached config's `GetNmeaOutputInfo`. I still need to check that a fresh `CAppConfig` gives the same defaults, or the hostless record will shift. Port and baud are now taken from the detached config rather than left as the record had them, and the baud edit is filled whenever the receiver reports tracking. `OnSet`, `OnResetBoard` and `StopRawOutput` still return early without a host, and `BoardType()` still answers 0. `StopRawOutput` reads `m_rawBox` atomically, so it probably runs off the UI thread. It copies `m_host` into a local for its own checks, but its call to `Config()` reads the member again. Both reads see the same pointer unless the host is swapped underneath it, which I don't expect.

Outside this file, the dialog's header needs the new member type, the reference-returning `Config()` and the renamed methods. Whatever attaches the host needs a look, presumably the main window or the code that creates its pages. Setting the raw-output hook depends on the host as well. Tests that built a `CMainWndDlg` just to feed this page can switch to a small fake host.

The tests should cover a page with no host: it loads without crashing, shows the detached config's NMEA defaults, and fills the baud edit only while tracking. With a fake host on the log/unlog board and corrections flowing, `OnSet` without GGA should stop the auto-login timer, stop DGPS and clear the corrections flag, and the stored NMEA info should end up in the host's config. `StopRawOutput` should send the raw-off command through the host's command set only on the log/unlog board, and only when raw is off. When the page is closed it should take that from the stored record.